Two flash writers, BootloaderEspFlash (the network module) and BootloaderFlash (the main-controller firmware), each carry their own copy of the same plumbing. That plumbing covers opening the image file, rejecting images that are too large, and tracking the block transfer and progress callbacks. The copies can drift apart. I want one shared behaviour for both, and callers should still register progress callbacks the same way.

Today each class derives from RequestReport and repeats the same pieces. Each flash(path) opens an ifstream, asks flashimage::fileSize, logs a message and calls back with InvalidRequest on failure. Each private flash() rejects images larger than flashimage::MaximumImageBytes with a formatted log line. Each private class defines a Transfer struct with blocks, finished and callback, and keeps its own progressCallbacks vector with addFlashProgressChangedCallback and a progress() helper. Only the log prefixes differ: "Esp"/"Firmware" and "Could not open esp binary"/"Could not open firmware binary".

I'll put a BlockFlash base between them and RequestReport. The base owns the shared Transfer (blocks, totalBytes, finished, callback), the progress callbacks, openImage and imageFits, with the label and message passed in. The ESP side then aliases that Transfer, and its targetSize becomes totalBytes. BootloaderFlash's Transfer derives from it to add expectedChecksum.

A free-function helper would have been lighter, but the progress callbacks have to live on the object, so a base class fits better. Callers of addFlashProgressChangedCallback should keep working through the base. Tests should pin down that an unreadable path and an oversized image both still yield InvalidRequest, and that progress still fires for both writers.